When a program fails, its pending failure is kept only as a message string, and each call that finds it pending rebuilds an error from that text. The interpreter also formats the same "function panicked with error: " text separately. Errors that reach the top-level call keep only their message, so their causes and kind are lost. I want a program failure to carry its kind the same way every time it is seen. Errors reaching callers should keep their message, causes and kind, so callers can tell panics from traps, internal errors and host errors.

Today `CallState::panic` holds an optional string. `set_panic` stores the raw message, and `pending_failure` passes it to the free function `panicked`, which builds a fresh error with the "function panicked with error: " prefix on every check that finds one pending. Separately, `Frame::program_failure` calls `set_panic` and then builds its own copy of the same prefixed error. So the wording lives in two places, and the result carries nothing beyond its text. On the other side, `call_toplevel`, `new_` and `register_` turn wasm errors into runtime errors with `Error::make(...message)`, which drops the causes.

I'll store the failure itself as an optional `wasm::Error`. A single `fail_program(std::string_view)` builds it, stores it (replacing any earlier failure), and returns it, so `program_failure` simply returns that value. `pending_failure` stays inlined for its hot path and moves the copy into a cold, non-inlined `pending_copy`. `panicked` goes away. The `HostResult` conversion switches to `fail_program`. The failure is never cleared, so later calls keep failing with the same error. Top-level conversions should go through `general_error` so causes and kind survive; that helper's exact mapping still needs a look.

Tests should pin several things. A host function failing with causes reaches `call_toplevel` with both message and causes intact. Every interpreter error case reaches the engine's caller with the same text as at top level. Its kind should match the text: "ICE: " is Internal, "wasm trap: " is Trap, the panic prefix is Panic, and anything else is Host. That last check probably relies on `trap_error` now tagging its kind and trap, and on a new `ice` helper in place of the "ICE: " context strings. The existing test that a failed assert stays pending for later calls must still pass.